The data-file tests only check that a missing path or a folder fails to load. Nothing covers paths that exist but are not plain files. Opening a FIFO with no writer blocks forever, and /dev/zero never reaches an end, so a load could hang or grow without limit. I want a shared way for tests to create such paths under every data-file extension, so that both the codec tests and the main-form tests can prove these loads fail promptly. Reading a large written file back should also be fast.

The scratch-file helpers in this header can make plain files and folders but nothing else. Each test that wants a folder named like a data file creates it inline. I am adding one helper that, for each of .bin, .hex and .mot, creates three things in the temp dir: a folder, a FIFO made with mkfifo (which needs sys/stat.h), and a symlink to /dev/zero. It returns all nine paths. The extensions matter because the loader picks its reader by extension, and each reader should meet each kind of non-plain file. A link is the simplest way to give /dev/zero a data-file name. The FIFO is left without a writer on purpose, since that is the case where an open blocks. The OpenFailure test and the main form's cannot-be-opened test both switch to this helper. They wrap each load in a deadline so that a hang shows up as a failure rather than a stalled run.

ReadText currently copies the file through istreambuf_iterator one character at a time. The new killed-save test reads multi-megabyte Intel hex files after every round, so I want a sized read instead: open at the end, take tellg, size the string, seek back and read. If the open fails, the size is taken as zero, so a missing file still gives an empty string. ReadText must never be pointed at the FIFO or /dev/zero paths, because it does not guard against them.